When the grid scrolls while a mouse button is held, the drag selection goes on from a cell that has already moved, so the selection ends up wrong. Pressing Delete in the grid can also reach the key-press handler as a typed character, U+007F, which starts or feeds an edit. Scrolling mid-drag should not extend the selection, and Delete should never count as typing.

SetTopRow and SetLeftCol update topRow_ or leftCol_, sync the bars, invalidate and fire Scroll, but dragging_ stays as it was. A mouse move after a wheel or a programmatic scroll therefore keeps extending the selection. The anchor was pressed on a cell that is now somewhere else on screen, so that extension is stale. The simplest fix is to end the drag in both setters whenever the origin actually changes. Both return early when nothing changes, so a no-op call leaves a live drag alone. I could instead remap the anchor after each scroll, but ending the drag is cheaper and the user can simply press again.

In keyPressEvent, any non-empty e->text() goes to Events.KeyPress as its first code unit. On some systems Delete carries 0x7f as its text, and the host would read that as typing. I check for 0x7f before forwarding. A test should check that Delete does not start or fill an edit, and that a scroll during a press stops the selection from growing.